The capture header exposes two conversion helpers, sampleCamera and imageSize, that only the capture code itself uses. This forces every includer to pull in the camera-geometry model. The public surface should shrink to the capture queries, and those helpers should become internal.

Today the header declares sampleCamera(const MFnCamera&) and imageSize(const RenderSettings&) publicly. Because their return types are CameraSample and ImageSize, it has to include anim_model/CameraGeometry.h. In the implementation file, though, their definitions already sit right after the anonymous namespace that holds filmFit. Their only evident caller is the uncapturableCameraSetting overload that forwards to the geometry version. Exposing them leaks the model's internal types to everyone who includes the capture header, and it invites callers to bypass the capture entry points.

I'll remove both declarations and the CameraGeometry.h include from the header. In the source I'll add that include and move the closing brace of the anonymous namespace below imageSize, so both helpers get internal linkage. I'll also keep a short comment on sampleCamera saying lengths are in centimetres. Before doing this, I still need to search the project for other callers of either helper, and for any file that relied on the header to bring in CameraGeometry transitively. Either would break the build. Behaviour does not change, so the existing capture tests should still pass. Beyond that, a build is the main check.